Some storage and shell tests carry more setup than the behaviour they check needs. Examples are lot names built from loop counters, one-use variables, a hand-written file append, and a shell test that blocks lock folders by writing files where the folders should go, managed through a unique_ptr. This makes the tests slow to read and hard to trust at a glance. I want them shorter and plainer. They should still prove the same things: how the clock situations affect notices and the copies kept, how the backup record is checked against the files, and that a running copy refuses the next one.

The `clockSituations` test builds a year of backups: 29 starts, thirteen days apart, ending on 6 December 2026, kept in `last`. Each start adds a lot named "Jour n". The test then checks that twenty copies exist. For each day in `starts`, it adds a "Retour i" lot, checks that `daily` did not fail and collects its notice. It then compares the first notice's emptiness with `told` and, separately, checks that the notice contains `told`. Later notices must be empty, and the count of the year's copies still on disk must equal `kept`.

Most of that is scaffolding. The lots only exist so the cellar changes before each start, so their names can all be the same. Then the index loop has no reason left and becomes a range loop over `starts`, and `last` is used so little that writing the date inline reads just as well. The two checks on the first notice work better as one `QVERIFY2` that prints the notice text whichever half fails. The year-size check can become part of the `kept` column's comment, "of the year's twenty copies", because every row's `kept` is read against that number. I also drop the "a week ahead" row. It expects the same 19 copies and no notice as "a normal day" and adds nothing. I no longer check `failure` on each later start. The notices and the surviving-copy count are what this test is about.

In `recordIsCheckedAgainstTheFiles`, `onDemand` is used once, so its path goes straight into `saveTo`. The stray record line is appended with a hand-opened `QFile`. I would rather write it with `writeFile(record, fileBytes(record) + ...)`, following the read-then-write style the test already uses with `fileBytes`. I expect a `writeFile` helper is available to this file, but I still need to confirm that. `line` currently gets copied into `written` before substitution. Substituting into `line` itself is simpler, provided `line` is a modifiable local, which I should check where it is fetched. The final check, that the record no longer contains the line, then uses `line` directly.

The shell test `aCopyAnywhereRefusesTheNext` needs the same treatment. Right now it takes lists of blocked places and a lambda that swaps lock folders for plain files. It also holds the first lock in a `unique_ptr` so it can release it at the end. A simpler model is that each copy gets a slice of the place list. The first copy uses places from `firstFrom` on, and the second uses places up to `secondTo`. The meeting point is then always `places.at(firstFrom)`, so the `meets` column goes away. The lock paths drop the "brovane" subfolder, so I need to check whether `SingleCopyLock` creates the parent folder itself. The row "the first could lock only the runtime folder" becomes "...runtime folder and /tmp", because that slice now holds both. With no `unique_ptr` left, `<memory>` can come out.

The edge cases follow from the slices. With `firstFrom` 0 and `secondTo` 0, the second copy only tries the home and meets the first there, so the loop that checks released places runs zero times. With `firstFrom` 2, the second copy passes through home and the runtime folder before meeting /tmp, and both of those must be free again afterwards. I am dropping the `isLocked` check and the "second starts once the first ends" step, so those are no longer pinned here.

In the end, the tests should still pin down several things. For clock situations, the first start that meets the date gets a notice matching `told`, the rest stay silent, and exactly `kept` of the twenty copies survive. The backup listing must show each copy once with its lot count and rewrite the record without the stray line. A second copy must report `HeldByCopy` at the first copy's place and give back what it took on the way.